The routing-preset tests each define their own gain-fixture scan driver and a rig that hosts the fixture through a processor whose scanner has published it. Other preset and restore tests need the same setup. Some want to start with no hosted plug-in, some want a saved fixture state restored, and some want deferred plug-in creation, so copying the rig into each test file will drift. I want one shared, configurable rig for "a processor whose scanner has published the gain fixture", and I want these preset tests to use it instead of their private copy, with no change in what they check.

Today this test file has its own GainFixtureScanDriver in an anonymous namespace. The driver returns a single VST3 candidate for the gain fixture and adds that description to the list on scan. The file also has HostedPresetRig, built on ProcessorRig. Its constructor resets the rig's processor and builds a new controller and processor with a PluginScanner over that driver. It then refreshes hosted processors, pumps until the inventory is non-empty, restores a routed project with the fixture, and expects a loaded processor. It also offers loadedState and awaitCompletion, which pumps until takeRoutingPresetCompletion yields a value.

The shared support header now declares the same driver and PublishedGainFixtureRig. That rig has the same loadedState, awaitCompletion and scanner members, plus options for loading no fixture, a fixture state and deferred creation. Keeping a second, private driver here would duplicate the shared one and collide conceptually with it. So I delete both local definitions and alias HostedPresetRig to PublishedGainFixtureRig. The alias keeps every existing test and helper, such as finalOutcome, compiling unchanged. Renaming every use would churn the file for no benefit. The default constructor arguments (load the fixture, no state, no deferral) match what the old rig did, so behaviour should be preserved. I still need to check that the shared constructor keeps the old order of scan, restore and refreshAcquisitionDevices, since its body lives in the support source.

One subtlety is that restoreRoutedProject now waits for a pending load first. Only if nothing loaded does it call loadProcessor, because a restore of a published plug-in reopens it by itself. Under the old rig, a reopen after the scan and an explicit load could both happen. Also, the timer now skips storing the hosted configuration while a preset open is in flight, so the rollback sees the project as it was. The rig's awaitCompletion pumping the timer interacts with that, which is intended.

The existing preset tests are the check. They should pass unchanged against the aliased rig, in particular the ones asserting loadedState after a rolled-back open. If the shared rig diverged, for example by loading the fixture twice or leaving a pending load, those assertions would catch it.